Two of the host's plugin loaders, one for the resample module and one for the OIIO module, each carry their own copy of the same logic. Both find the folder of the library they live in, open a shared object from there, and look up its entry symbol. This duplication makes the loaders easy to let drift apart. Module loading should be done in one place and behave the same for every optional module.

Right now resampler() in the resize code has its own ownFolder() helper. That helper uses dladdr on its own address to get the folder, then the code calls dlopen on "pictile_resample.so" there with RTLD_NOW | RTLD_LOCAL, then dlsym on PICTILE_RESAMPLE_ENTRY. If the symbol is missing, it closes the handle. oiioModule() repeats the same helper and the same dlopen/dlsym steps, then checks the module version. I want one helper, openHostModuleEntry(fileName, entryName), declared in a HostModule header. It takes a module's file name and entry symbol name and returns the raw entry pointer, or null. Each caller then casts that pointer to its own function type. That keeps module-specific types out of the shared helper. The static-lambda caching in each caller stays, so the module is still opened once.

The helper has to handle a missing file, a failed load and a missing symbol by returning null. Whether it closes the handle when the symbol is missing is its own concern and I need to check that. On the OIIO side, a module whose version doesn't match now stays loaded but is not used, because callers no longer hold the handle. I'll comment that there. The build needs the new source added, and the dl link dependency should probably move along with it. A test should pin down that a missing resample module gives a null resampler and not a crash, and that a module present beside the library is found.